The picture chooser can only give back which picture was picked. In Open Level, that means a user who sees a useful arrangement in another level's picture has no way to take just part of it as a stamp. They have to rebuild it by hand. I want the chooser, when its caller asks for it, to show a short hint under the pictures. Dragging across a picture should then pick that picture and also report the dragged rectangle, clipped to the picture and given in the picture's own pixels. Plain clicks should keep working exactly as they do now.

Right now PictureChooser lays out a prompt and number field, the grid of pictures in a list view, and the OK/Cancel buttons. Its eventFilter watches the number field so that arrow-style keys move through the grid. Mouse handling in the list is left entirely to the view, so a press and release on a picture just selects it. The only result the dialog offers is chosen(). The stamp feature needs a region inside a picture as well, and nothing in the dialog can capture one.

The marking should be opt-in, so I'm adding a trailing markHint parameter that defaults to empty and won't disturb existing callers. When the hint is non-empty, I show it in a word-wrapped label named "markhint" below the list. I also install the dialog as an event filter on the list's viewport and create a QRubberBand parented to that viewport for feedback. A bool m_marking records that marking is on, so the filter ignores viewport events otherwise. I'm using a filter on the viewport rather than subclassing the view's mouse handlers because it keeps the whole gesture in the dialog, next to the result it produces. It also leaves the view's own click and selection behaviour untouched whenever the gesture doesn't apply.

The gesture logic goes in markingEvent. On press I clear any old start point. I record a new one only for a left press that lands inside the drawn picture of a valid index. Hitting the item's cell isn't enough, because the caption under the picture must not start a mark. I need pictureRect on the view for that test. I always return false on press, so the view still sees it and a plain click keeps selecting.

On move, nothing happens until the pointer has gone startDragDistance from the start, unless the band is already showing. The band's geometry is the normalised rectangle between the start and the current point, intersected with the start picture's rect, so dragging past the edge clips cleanly. Once the band is showing, I consume the move.

On release, if the band is visible, I translate its geometry by minus the picture's top-left to get the mark in picture pixels. Then I store it in m_marked, hide the band, select the picture by row plus one, and accept. A release with no band shown passes through, so click-to-choose is unchanged.

A few edge cases need care. Dragging up and left must give the same rectangle as dragging down and right. Intersecting QRects with inclusive corners should yield right and bottom edges of width−1 and height−1 when the drag is clipped. The mark always belongs to the picture where the press started, whatever lies under the release point. I'm casting the event to QMouseEvent only for the three mouse types the filter forwards.

Outside this file, the header needs the new members, the marked() accessor, and m_list typed as PictureListView. The view needs pictureRect. The desktop service should return a choice that carries both number and mark, and it has to pass texts.markHint through. Open Level presumably turns the mark into a stamp, which still needs a look. Tests should pin down three things: a drag down-right and up-left both give the same picture-pixel rectangle, a drag past the edge is clipped, and the hint text appears. They should also confirm that without a hint a choice carries no mark. The events should be sent directly to the viewport so that QTest doesn't turn quick presses into double-clicks.